The group summary in the GUI can now take a function per column (count, average, maximum, minimum) chosen in the dialog, for example "B (姓名)（计数）". The command line can do the same through quellar-cli group-sum with --count, --average and --max. Nothing checks that both routes produce the same sheet. They must, so that a user who builds a summary in the window and later scripts it gets identical headers, totals and blanks. That includes empty maxima for columns of dates, which hold no numbers. I want a GUI test that pins this agreement down.

The existing OperationCommandsTest cases drive Command::GroupSum through the prompt stub, passing a GroupSumChoice of group fields and summed columns, and then compare the result pane's text. The only function they exercise is the plain sum. The table side now works out a function's values per column. Count gives 1 for a non-blank cell and 0 for a blank one. Average, maximum and minimum give NaN for cells with no number, and over no numbers at all they produce an empty text. The column labels gain suffixes such as （平均值）. The CLI tests check the CLI forms by themselves, but nothing ties the window's output to the command line's.

I want one test that answers the dialog with 部门 as the group field and three columns: 姓名 with count, 工资 with average, and 入职日期 with maximum. It then runs the CLI on the same staff(1) file with the same choice and writes XML. Giving the options in a different order from the dialog is deliberate, because the columns should stay in table order either way. Comparing sheetText over 16 rows and 5 columns of the result sheet against the CLI workbook's first sheet catches any divergence. I also pin the header row and the 合计 row, which should read 8 for the count, 9787.5 for the average and an empty maximum. That way the test does more than agree with itself.

This needs tests/CliRun.h for runCli, and a QTemporaryDir for the output. I read the file back with readWorkbook. I assert that prompts->messages stays empty, so that a refused choice fails loudly. The date column is the edge case: dates don't parse as numbers, so the maximum must be empty on both sides rather than 0.